The question bank loaded with --questions has no place for an explanation (解析) of each question's answer, and the error for an answer letter that matches no choice is vague. The bank format should gain a field carrying each question's explanation. A bad answer should be reported with how many choices the question lists, so authors can fix their bank quickly.

Today a bank row is tab-separated: id, subject, type, stem, choices joined by "|", and the answer. When the answer letter falls outside the choices, the site exits with status 1 and prints "the answer \"D\" is not the letter of a choice", prefixed with the path and line number. That message never says how many choices were parsed, and a miscount in the "|" split is probably the usual cause. I want the message to read "names no choice of the 2 listed", taking the count from the parsed choices. I also want each row to carry an explanation. The new row appends an empty column after the answer and then the explanation text, so the explanation is the eighth field. What the empty seventh field is for, and whether empty explanations are allowed, still needs a look in the parser.

Since rows gain columns, existing fixtures must change. In RefusesABadQuestionFile both bad rows get the empty field and "解析" appended. That way the test still fails for the reason it targets rather than a column count error. The first case pins the new message text exactly. The 判断 case keeps its current expectation, but its row still needs the extra columns. Other fixtures and shipped banks probably need the same columns, and that still needs checking.